The headless console can only decode a 7Plus part by running the external 7pluse.sh script on the console's own thread, with a 120-second timeout. It has no way to send a file as 7Plus parts at all. I want the console to decode a 7Plus set, or apply a .cor correction, from a part in 7PlusRxDir into 7PlusExtractDir without depending on an outside script. I also want a ":send7p FILE" command that sends a file as 7Plus parts, or sends the correction when FILE is an error report. The help text and the checks for an active reception should match how the channel now behaves.

Today `decodeSevenPlus` does its work in two steps. It uses `engine_.call` to pull the program directory, the part path and the extract folder off the engine thread. Then it runs `runDecoder` on the console thread, which invokes the 7pluse.sh script with a 120,000 ms limit and echoes the script's output, adding a note if the script timed out. That keeps a shell script in the loop. It also splits the work across two threads: the receive folders are resolved on the engine thread, but the file work happens outside it. The decoder now lives in `SevenPlusFiles.h`, so I can decode in-process and drop the script.

Because an in-process decode of a set finishes quickly, I want the whole job to run on the engine thread, which owns `ctx.receiveFolders`. I can post it there instead of calling and waiting. The posted lambda resolves 7PlusRxDir and 7PlusExtractDir. If either is missing, it prints the same "no safe receive folder" complaint it prints today. Otherwise it normalises `rx / typed` with `lexically_normal`, passes the part, the rx folder, the extract folder and the receive folders to `decodeSevenPlusFile`, and writes each returned message line to `err_`, then flushes. The lambda captures `err_` by value, because it runs after the console method has returned. There is a trade-off: the console no longer waits, so the output can appear slightly after the prompt. I accept that in exchange for keeping folder ownership on one thread. Whether `decodeSevenPlusFile` rejects a part that resolves outside rx still needs a look; the normalised path is only the input to that check.

Sending is the other half of the work. I add `:send7p` to the transfer words, using BinSendFileDir like `:sendbin`, and a `SendSevenPlus` case that hands off to `queueSevenPlusSend`. That way the existing path resolution and error text ("needs a file name") carry over unchanged. The help text gains a line for `:send7p`. It notes that SplitLines in the [7Plus] section sets the lines per part, and that for an error report the correction is built from the original file. The `:decode7p` help now mentions .cor corrections and where the result lands.

The channel side has changed as well. A 7Plus capture job can now finish a set and linger while it decodes, so "a FileReceive job exists" no longer means "a reception is running." The channel now offers `receivingFile()`, which is false when the job is `finishing()`. The checks in `startReceive` and in the ReceiveOff case should switch to it. Otherwise a finishing job would block a new `:recvbin` with a misleading "already running" message, or let `:recvbin off` cancel something that is already closing.

I still need to confirm the edge cases. A typed name with `..` is normalised but must still be kept inside rx by the decoder. A .cor file has to be routed to correction rather than decoding. An incomplete set should produce a readable message and not stay silent. Also, if the engine stops before the posted task runs, nothing is printed; that is probably acceptable for a console command.

For tests, I want the decode output to arrive in 7PlusExtractDir and its messages to appear on the error stream. A missing folder should produce the complaint. A `:send7p` with no name should give its usage message. After a reception starts finishing, `:recvbin` should be accepted again and `:recvbin off` should report that no reception runs. The channel-level tests for back-to-back parts and set decoding already cover the capture side.